The view tree under the overlay holds only frames, alpha, visibility and animated positions. The header itself says nothing draws yet. Screens built on it, such as the ad web page with its back, next and stop buttons, cannot show anything and cannot respond to touches. A view needs to be able to show a background colour, a picture scaled to fill it, or a centred line of text. It also needs to run an action when tapped. A full-screen page needs to keep touches from reaching the game underneath. Without this, the overlay screens are invisible and cannot be used.

Right now PlatformView carries a frame, alpha, a hidden flag and a superview and subviews that are retained. It can also animate its centre, with a model value and a presentation value driven by a run-loop timer. There is no way to say what a view looks like or what a touch on it does. So a renderer has nothing to draw, and a router has nothing to hand taps to. Both pieces are now being written: an overlay renderer that builds engine nodes from the tree, and a touch router. They need data on the view to read.

I am adding a look made of three parts, drawn back to front. The background is an optional ViewColor, since the absence of a background is different from a transparent colour. The image is a tovik::Image pointer that the view retains, and null means no image. The text is a string with a point size and a colour. I forward-declare tovik::Image so the header doesn't pull in the platform image header. Each setter bumps a _lookRevision counter. With that, the renderer can compare each entry's view and revision against the tree and rebuild only when something changed, without diffing colours and strings. The counter does not cover frame changes, so how the renderer handles a frame that moves still needs a look. The setImage setter retains the new image before releasing the old one, so setting the same image again is harmless. The destructor has to release the image.

For input, a tap handler is a std::function, and hasTapHandler lets the router skip views that don't take taps. handleTap retains the view while the handler runs, because a handler may remove the view from its superview and drop the last reference. It calls a copy of the function, because the handler might replace itself. A blocksTouches flag lets a full-screen view such as AdWebViewController swallow every touch that begins inside it, so the game under it never sees those touches.

AdWebViewController then gets a white background, its toolbar and buttons, and tap handlers for back, next and stop. The buttons fall back to text when the picture file is missing. Tests should check that each look setter raises the revision, that setImage balances retain and release across replacement and destruction, and that a handler which removes its own view during handleTap does not crash. They should also check that a blocking view prevents taps from reaching views behind it.